The playhead logic that walks frames, deciding whether to stay on the current frame, move to the next, wrap to the start, or clamp at the last frame on completion, is written out twice. One copy is in the per-bone timeline's multi-frame update and one is in the animation state's main timeline update. The copies are identical apart from the name of the completion flag. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both timelines should share one definition of this behaviour, with no change to what either does today.

In TimelineState::updateMultipleFrame and AnimationState::updateMainTimeline, each loop iteration runs the same branch. If currentFrameIndex is negative, it becomes 0 and the loop enters that frame. If currentTime lies in the half-open range from currentFramePosition to currentFramePosition + currentFrameDuration, the loop breaks. Otherwise the index is incremented. When it reaches n, it is clamped to n - 1 and the loop breaks if the timeline is complete (isComplete in one, the complete parameter in the other), or it wraps to 0 if not. Only the flag differs between the two copies.

I'll move that step into one helper in the file's anonymous namespace, next to timeline_pool. It takes the index by reference plus the time, the position and duration of the current frame, n and the completion flag. It returns true when the walk enters the frame now at the index and false when the caller should break. A shared method isn't practical because the two callers are different classes holding their own copies of these fields, and a free function with explicit arguments keeps the dependency plain. The loop bodies after the step differ: the bone notifications, the early return when bone is null, and the frame bookkeeping. So only the stepping goes into the helper, and the rest stays in each caller. The outer loops keep their bound of n iterations.

The edge cases have to survive exactly. A negative index enters frame 0 without checking the time. The time range excludes its end, so a time equal to position + duration advances. On completion the index lands on n - 1 and the caller breaks without entering a frame, while a wrap to 0 counts as entering. Tests should cover a first update from index -1, advancing across several frames in one update, stopping at the exact frame end, looping wrap-around, and clamping on complete. Both callers should give the same indices and onFrameReached sequences as before.